When an image is carried through the host, its EXIF block is not handled the way a user expects. A TIFF input's block keeps only the make, model, orientation and Exif directory. It drops the resolution, date, artist, copyright and GPS data. The thumbnail, which shows the unfiltered picture, travels on into outputs. A camera maker note can be silently broken, and damaged EXIF passes through without any notice. Outputs should describe the picture the same way as the input did. They should carry no stale thumbnail and keep maker-note offsets valid. Anything that has to be dropped or is damaged should be reported in a warning.

Today KeepForTiffFileBlock keeps only Make, Model, Orientation and the Exif IFD pointer from a TIFF file's IFD0. I am widening that to every tag that describes the picture: description, resolution, software, date, artist, copyright and the GPS pointer. Tags about the file's own layout stay out. The block writer also has to drop IFD1 and its thumbnail. In JPEG and PNG it must keep the maker note at the same block offset so the note's internal offsets still hold. In a TIFF output the Exif directory moves to the end of the file, so the maker note can't survive there. I'll leave it out and warn, and keep everything else. Damaged EXIF gets a warning too, worded by whether anything was kept.

The tests need to see those warnings, so this support header gains a WarningLines helper. It collects lines through the image-file warning scope for as long as it lives. The header also needs builders. CameraBlockWithThumbnail makes a realistic block with a self-referencing maker note and a linked IFD1 thumbnail. MakerNoteOffset and MakerNoteOffsetsHold check where the note sits and whether its offsets still point into it. SharedValueExifBlock makes a block whose entries all point at one value, which tests blow-up when a parse copies that value per entry. The tests should pin down several things: no next directory, a smaller written block, an unchanged maker-note offset, one exact TIFF warning line, and every other tag still present.